Two save-fault tests each set an extended attribute on their target file by splitting a "name=value" test parameter and calling setfattr themselves. The same splitting code appears twice, so the format can drift between tests. I want one shared way to set an attribute from that text, so both tests read the parameter the same way.

Today both replacingKeepsOwnerGroupAndPermissions and accessThatCannotBeKeptFailsTheSave take an attribute string of the form "name=value". They build the same setfattr call by hand. Each takes the part before the first '=' as the name, everything after it as the value, and passes them to runTool. If that call fails, the test skips with its own message. The copies are identical now, but a third test, or a change to the format, would have to touch every one. I am putting this in a small inline helper, setAttribute(path, nameAndValue), next to runTool in the shared test header, so any test that includes it can use it. I am not making the tests store name and value separately. The data rows already use the single string, and section(u'=', 1) keeps any '=' inside the value, including a hex "0x..." value.

The behaviour has to stay the same. The same setfattr arguments go in the same order with the path last, and it returns true only on a zero exit code, through runTool. Each test keeps its own QSKIP text and its isEmpty guard. Nothing new needs testing. The existing rows with and without an attribute should still pass or skip as they did before.